Today one global editor-state object carries everything: the level-editing flags, dialog outcome flags such as the cancelled result and the screen refresh request, pointer and cursor tracking, and the current graphic set. Every dialog, UI widget and test has to depend on that single application-level header, even when it has nothing to do with level editing. The dialog and pointer state should be owned by the UI layer, and level-editing state by the level layer, so that UI code and its tests can be built and reasoned about without pulling in the editor's whole state.

Right now `EditorState` holds `DialogCancelled`, `ScreenRefreshRequest`, the cursor fields (`CursorX`, `CursorY`, `DrawnCursorX`, `DrawnCursorY`, `LastLeftButton`), `CurrentGraphicSet`, and the level flags like `LevelRenderRequest` and `DropSelectionRequest`. It lives under `app/`. So the dialog loop, the message boxes, and the UI harness all include the app header just to read or write a cancel flag or a cursor position. The layering runs the wrong way: low-level UI code reaches up into the application.

My plan is to give dialog outcome flags their own object, `DialogState`, in `ui/dialog_state.h`. Pointer tracking goes into `Pointer` in `ui/pointer.h`, and the graphic-set selection into a `GraphicSetState`. The remaining editing flags stay in `EditorState`, which moves to `level/editor_state.h`. Dialog implementations such as `ConfirmRemovePart` move from `app/` to `dialogs/`. One alternative is to keep a single struct and just move its header down a layer. That still ties UI code to level concepts, so I am splitting by ownership instead. I am also not keeping forwarding aliases on `EditorState`, because two names for one flag would invite code that sets one name and checks the other.

The mechanical part is broad. Every reader and writer of the moved fields has to be renamed, including the test helpers. `ResetEditor` must clear `DialogState.DialogCancelled` and set `GraphicSetState.CurrentGraphicSet`. `StartUi` must seed `Pointer` and `DialogState`. Anything that still includes `app/editor_state.h` will fail to compile, which is useful: the compiler flags every site I miss. In the edit-ops tests, the only changes are to the cancel flag's preset and checks. The replicate flow presets `DialogCancelled` to 1 and expects it back at 0. The full-table cases expect 1 after pressing Enter on the message. All of these now go through `DialogState`, while `LevelRenderRequest` and `DropSelectionRequest` checks stay on `EditorState`.

Behaviour should not change at all, so the existing tests are the specification. I want them to keep pinning down the same things. The dialog loop restores the mouse range, screen and pointer button state, and leaves `ScreenRefreshRequest` set. Escape, an empty name, or answering "no" to the overwrite question sets the cancel flag to 1. A successful save or load sets it to 0. Replicating or adding steel into a full table sets it to 1 and leaves both the level image and the selection untouched.